The tooltips on the command tool panel's buttons (AL, SF, SD, MV n, BG, EN, LD1, ED, ST and the rest) are fixed English strings. They stay in English when the operator switches the interface language, while the rest of the window is translated. Some of them also have typos: "Waint until signal to input 1" and "End programmig". When a language is applied, every hint on the panel should follow it, the English defaults should be spelled correctly, and LD1 and PS1 should be covered too. Without this, an operator who works in another language sees a half-translated panel.

Today TCommandToolPanel builds its buttons from two tables, withArgument and plain, plus a few buttons placed by hand in the bottom row. AddTool sets each tooltip once from a literal hint string. Nothing keeps track of which button got which hint, so nothing can redo the hints later. The language machinery elsewhere (TLang, with ExtraText looked up by ids from lang/ExtraIds.h) never reaches this panel. The hints stay in whatever English they were created with. The ld1 button sets its own English tooltip. The ps1 button gets no tooltip at all.

The fix is for the panel to remember, for each button, which text id its hint corresponds to. It then needs an ApplyTexts(const TLang&) that resets every tooltip from the language. I'll add an int id column to both tables and give AddTool an extra hintText parameter. AddTool will push the button and id pair into a hints_ member, and ld1 and ps1 get pushed by hand. ApplyTexts then just walks hints_ and calls setToolTip(lang.ExtraText(id)). The Ext::Hint* ids need to exist in ExtraIds.h, with texts in the language data. I still need to check that those entries are there and add the missing ones.

One alternative would be to look the buttons up by object name at apply time, since each already has a name like "btnAL". But names do not follow the captions in practice. MV appears twice, as btnMVn and btnMV, and some names are odd ("bthHM", "btnLP" for JP, "EditMh"). Keeping an explicit list of pointers built at construction time avoids any name matching. Another option is to pass a TLang into the constructor. I'd rather not do that, because the panel is built before the session that owns the language, judging by TForm1 creating controls first. So I keep the English literals as defaults at construction and let ApplyTexts overwrite them later. That also means the panel behaves the same as now until a language is applied.

Edge cases to watch: SB and LB have empty English hints, but they still get ids (HintSB, HintLB), so a language may give them text. If the language returns an empty string for an id, the button ends up with no tooltip, which matches the current empty hint. ps1 has no English default, so its tooltip appears only after ApplyTexts. I'll fix the two typos in the defaults while I'm touching the rows. The lines also get long enough to rewrap.

Elsewhere, whoever applies the language to the main window must call ApplyTexts on this panel. That is probably the form's language-change path, and it needs a look. The header must also declare ApplyTexts and a hints_ container of button and int pairs, with QToolButton and TLang forward-declared or included.

A test should build the panel and apply a TLang whose extra texts for these ids are distinct. It should then check that each of the listed buttons, found by object name, carries exactly the expected tooltip, including btnLD1 and btnPS1. It should also check that applying a second language replaces the hints rather than leaving the old ones. A cheap extra check is that the number of tracked hints equals the number of tool buttons on the panel, so a new button added without an id is noticed.